A number of lines in the service's request handlers no longer match what the project's code formatter produces. Several run past the configured column limit, and a few continuation lines are indented one column off. The same drift exists in the store and test sources. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in what the service does.

Today several lines in this file are longer than the formatter's column limit. Examples are the one-line initializer in account_json, the default security headers built in Service::install, and the error log_event in the exception handler. Others are the rate-limit check in the delete-account handler, the token-shaped check before store_.reset_password, the RouteOptions for the sync upload, and the catch-all "/api/{unknown}" route. The share view handler is also laid out as a single get call whose lambda body sits at the wrong depth once the call is wrapped. Separately, the request logger's log_event continuation lines start one column left of the opening brace they belong to. None of this is a bug in behaviour. It is drift that builds up when edits go in without the formatter being run.

The real problem is friction. The next person to run the formatter on this file inherits every one of these reflows in their change, so unrelated whitespace hides the lines that matter. The other sources have the same drift: the SQLite and Postgres stores have long SQL statements and long reset_password signatures, and the HTTP client tests have long expectations and route registrations. So the fix belongs across the tree, not in this file alone.

I'm going to run the formatter with the project's existing configuration and accept its output, not wrap lines by hand. Hand-wrapping would likely disagree with the tool on small choices: where a lambda argument breaks, how designated initializers in RouteOptions align, or whether the long path string of the share route stays on the first line. Then the next run would churn again. I also considered raising the column limit or fencing these spots off from the formatter. Both would hide the drift rather than settle it, and they would make this file an exception to a rule the rest of the code follows.

One result looks odd: the formatter turns `struct stat info{};` into `struct stat info {};`. That is probably because it reads the elaborated `struct stat` as something close to a type definition and spaces the braces accordingly. The meaning is the same, a value-initialized stat, so I'll leave the tool's choice rather than write a special case. The same applies to the share view lambda. Its body moves right to line up under the wrapped call, and the expiry check splits its fail call onto a second line. The 404 and 410 answers, their messages and their order stay as they are.

What must not change is anything the compiler sees apart from whitespace. Every string literal, including the SQL text that gets split across adjacent literals in the stores, must stay byte-for-byte the same once concatenated. I'll read the reflowed SQL carefully, because a lost trailing space between two pieces would quietly merge keywords. The header values, the log field names and the rate-limit keys such as "delete-account:" and "reset-address:" must also stay untouched.

No new behavioural test fits here, because there is no new behaviour. What I want pinned down is that the existing suite still builds and passes unchanged, which shows the reformatting is inert. The formatter, run in check mode over these files, should then report nothing. If the project has a format check step, it probably deserves a look afterwards to confirm it covers the test sources too, so this drift doesn't come back there first.